When another connection holds rows that the patient import has to write, the import waits on the lock with no limit we control. One such lock, for example an uncommitted record of the same order file elsewhere, can hang an import run. The operator then sees nothing useful in the log. The import should give up after a short, fixed wait and log a clear error saying that another connection holds the rows locked. It should store nothing of that file and leave the file in the inbox, so the next run imports it normally.

Today `StoreImportedPatient` takes the session's database and writes under the session's transaction, or under one of its own when the session has none. It writes the new ids, the PATFILE row, the procedure lines and the message. It calls `session.beforeCommit()` when that applies and commits whichever transaction is in use. Nothing in this path limits how long a statement may block on a row lock. If another connection has inserted or locked a row this path touches and has not committed, the import just waits. How long depends on the database's own lock wait setting, which is probably unbounded or far too long for an unattended run.

I want a bound that covers only these writes, from the first insert through the commit. Changing the connection's lock wait when the database is opened would also change every other use of that connection. Putting a timeout inside `Transaction` would affect every caller of it. So I am making the limit a scoped thing. A `LockWaitLimit` from the db platform layer is set on the database for the duration of a callable and lifted afterwards. I wrap it in `WithinLockWait(Database&, std::function<void()>)` and declare that in the header next to a constant, `kImportLockWaitSeconds`, set to 10. Other code that writes one order file can probably use the same wrapper. Its header comment says the writes run within the limit up to their commit, and that nothing of them is kept when the limit is reached.

To keep the structure clean, I am moving the current body into an anonymous-namespace `storePatient`. `StoreImportedPatient` then becomes a thin call that runs it inside `WithinLockWait` and returns the LABID it produced. `ClipToColumns` and `ExportCodesLength` keep their bodies. They only move below the namespace so the helper can sit inside it.

The error handling needs care. A `KestrovaError` from the writes is not always a lock timeout, so I ask the limit whether it was `reached()`. If it was not, I rethrow the original error untouched. Either way, I release the limit first so the connection's normal wait is back in place. Then I throw a new `KestrovaError` that names the number of seconds, says another connection holds the rows locked, includes the database's own text, and says nothing of the file is stored. When the transaction is the function's own, it is already gone by the time the catch runs. When it is the session's, the caller still has to roll it back. I will check that the caller does this, so that a failed file is not half committed and is left in the inbox rather than archived.

Holding the limit in a `std::optional` lets me reset it explicitly inside the catch before throwing. That way its destructor never runs while the replacement exception is being built. Any error the destructor could raise then cannot mix with the one I am reporting.

The test should reproduce this with a second connection. In an open transaction, it inserts an IMPORTED_FILES row whose FILE_KEY is the SHA-256 hex of the dropped order, then runs the import. The run's log must contain exactly one line containing "ERROR The database did not answer within 10 seconds", and the file must still be in the inbox. After the holder rolls back and the connection closes, no patient with that name exists. A fresh run then logs "Patient imported : ANN LOCKED" and empties the inbox, which shows the file really was left intact for the next run.